Texture creation on the Direct3D 8 device accepts requests that real Direct3D refuses. Examples are a level count larger than the full mip chain (even 0xFFFFFFFF), and a width, height or cube edge above the device's reported texture limits. These should fail with D3DERR_INVALIDCALL and create no texture, as the Direct3D 9 device also should, so applications see the same behaviour as on real drivers.

Right now TvnDirect3DDevice8::CreateTexture and CreateCubeTexture run two checks and then build the object. CheckTextureRequest looks at usage, format and pool. TvnDirect3DSurface::ValidateCreationParams looks at the size and format. Neither looks at the level count against the chain, or at the size against mCore->GetCaps(). So an oversized levels value gets through to InitSurfaces, where the level table is sized by that count. I add one shared static check on TvnDirect3DTexture. It takes the caps, the resource type, the extents and levels. It refuses any side above MaxTextureWidth or MaxTextureHeight, or above MaxVolumeExtent for volumes. A caps limit of 0 counts as unknown and is skipped. It also refuses levels above TvnMipCount of the extents. Levels 0 means the full chain and always passes.

I put the call after the existing checks, gated on result >= 0, so earlier failures keep their own codes. The cube path passes the edge as both width and height. The Direct3D 9 device needs the same calls, including its volume path. InitSurfaces should also clamp mLevels to the chain, as a backstop. A test should cover the exact chain length passing and one more failing, 0xFFFFFFFF failing, max passing, max+1 on either side failing, and volume depth mattering.